The organogram layout test's hub double has a generic name, CountingHub, that other test sources may also use. Give it a name unique to this file so test files can be compiled together without ambiguous or clashing class names, and behaviour stays unchanged.

This test file declares a hub double inside an unnamed namespace nested in treetest. It implements TreeHost and CheckedCountsReceiver, and updateOrganogramTitleBar records the group and user counts. Only the search-mode marks test creates it. An unnamed namespace keeps a name private to its translation unit. The trouble probably comes when several test sources are merged into one unit, or when another file in treetest declares the same name; then CountingHub collides or becomes ambiguous. Sibling tests have the same generic-name risk with Presenter, Recorder and TouchLog, and are being renamed the same way.

I could wrap each file in its own named namespace. Prefixing the class with what it tests is smaller and clearer, so I'm renaming it OrganogramCountingHub and updating the one make_shared call. The class body and its overrides stay the same, so no assertions change. The check is that the test still builds and passes.